Schedule files, the stored preferences record and host data files save some numbers in the processor's own byte order, so they won't move between little- and big-endian machines. Preferences even refuse to build on big-endian hosts. Every stored number should be little-endian. Stored dates should report the schedule file's own read and write error codes.

Today only `CHighTimePersistent` is careful about byte order. It has private `PutLittleEndian` and `GetLittleEndian` helpers. Other code copies raw memory:
- `PW_Header` writes `version` and `taskCount` straight from memory.
- `TASK` does the same with `uniqueID` and the `type` enum, whose width is whatever the compiler picks.
- The host's `ReadValue` and `WriteValue` read and write raw memory.
- Preferences use `memcpy`, guarded by a `static_assert` on native little-endian.

The dates also return their own `kReadError` and `kWriteError` constants, which duplicate the schedule file's codes. I'll lift the helpers into one shared byte-order header that all of these use, rather than copying the local ones into each file. The dates will then return the `FileUtils` codes. Any code that still names the old constants needs a look.

For `TASK`, I'll store `type` as a fixed `int32_t`. On read, a temporary starts from the current type, so a failed read probably leaves it unchanged. In the date read, the status starts at -1, so a short read also fails the known-status check, and the value stays as it was. The doc comment should say an unknown status counts as a read error.

Tests should cover three things:
- Round trips produce known little-endian byte patterns.
- A status outside 0 to 2, or a short read, returns the read error and leaves the value untouched.
- Header and task records written before the change still read back on little-endian hosts.